Every file run allocates four working buffers of about a megabyte each, regardless of how big the source is. For short files this maps and faults in megabytes that are never filled. Small sources should use proportionally small buffers, and the output bytes must stay identical.

Today AllocateBuffers mallocs kPiece for each input buffer and kOutputRoom for each output buffer. The read loops in this file, WriteSubstitute's copy loop and DecryptBody's read loop, ask fread for qor::file::kPiece bytes. The encrypt side in the other file does the same. To shrink the buffers for small sources, Run picks a piece size from sourceSize_ in AllocateBuffers and exposes it as piece(). Each loop then has to read run.piece() bytes instead of kPiece. Otherwise fread would write past a smaller allocation. The output allocation becomes piece_ + kOutputSlack so that an Update's extra block still fits.

The size is rounded up to the next multiple of kSmallestPiece strictly above the source size. One read then returns everything, and a second read sees EOF even if the file grew a little. An unknown (negative) size keeps kPiece. Changing the piece size changes only how often the loops read, not the bytes produced. Tests should round-trip sizes around 64 KiB and just under 1 MiB, for example 65535, 65536, 65537, 983039 and 983040, and get the same results.